Test code that generates sample media runs ffmpeg by hand in several places. Each call site sets up its own process, repeats the same quieting and overwrite options, and picks its own way to wait for the result: one waits with no limit, another waits 60 seconds. This makes fixtures noisy to write and uneven in how they report a failure. We want one shared way for tests and benchmarks to create a media file from an ffmpeg input description and get back a simple success or failure. Every fixture should then behave the same way, with less copied boilerplate.

In this file, make() skips work when the target already has a nonzero size. Otherwise it starts a QProcess for ffmpeg with "-v error" and "-y", two lavfi inputs (a 1920x1080 testsrc2 at 30 fps and a 440 Hz sine, both lasting the requested number of seconds), and H.264 plus AAC encoding settings. It writes to path plus ".part.mp4", waits with no timeout, and treats a failed wait or a nonzero exit code as failure. Only on success does it rename the partial file to the final path, so an interrupted run never leaves a half-written file that the size check would later accept. The photo-format test builds its own QProcess for a PNG with the same quiet and overwrite flags, but waits 60000 ms instead.

I want a shared MediaFiles::ffmpeg(output, args) that owns the common parts: the quiet and overwrite flags, placing the output path last, waiting, and checking the exit code. Callers then pass only inputs and encoding options. Taking the output as its own parameter, instead of leaving it in the argument list, keeps the flag ordering in one place. Call sites still choose their own output name, so the ".part.mp4" write and the rename stay here exactly as they are.

The helper needs a header, MediaFiles.h, and both test targets must build and link it. I still need to decide its timeout. The old sites disagree, and encoding long clips with no limit versus 60 seconds matters. A generous limit or no limit is probably right. A test should check that the generated file exists and is non-empty, that a bad lavfi input makes the helper return false, and that make() then leaves no final file behind.